When a rename batch has a very long target path, the question shown in the message box prints the whole path, so the dialog grows huge and hard to read. Paths longer than a line should appear shortened, keeping their start and end visible.

Right now Relative only strips the root prefix when the path is at least rootLength long, and otherwise returns the path unchanged. It never limits the length. Any question built from it, such as the one about a line refused because its path is too long, embeds the full string. A target with over a thousand characters then fills the message box. I'll cap the relative path at 100 characters. A longer one becomes its first 50 characters, then "...", then its last 50. Cutting in the middle keeps both the leading directory and the file name, and those are what a user needs to recognise the entry. I'm doing the cut inside Relative itself and not at each caller. That way every message that names a path gets the same treatment. A path of exactly 100 characters stays whole.

The test edits the first line to 1100 'n' characters. It answers yes to the first question and no to the second. It then checks that the second question contains "'a' to '", 50 n's, "...", 50 n's, and "': the path is too long". That pins down both the cut shape and where it lands in the refusal message.